The shared data meter is built once per process and lives until exit, so tests sharing one process see totals and observers left behind by earlier tests. Each test needs to start from a fresh shared meter that loads whatever totals file is in Documents at that moment.

Today shareMeter holds its meter in a function-local static const initialised from create(). That instance is made on first use and never replaced. A later test that writes a different totals file into Documents, or expects untouched counters, still gets the first meter, with its loaded totals and its notification observers. createForTesting gives a second meter, but code that calls shareMeter never sees it. So I'm moving the shared pointer into a private static slot that sharedSlot returns by reference. shareMeter fills the slot lazily when it is empty, and resetForTesting empties it. Other singletons such as the deserializer and the HTTP cache manager are getting the same treatment, so this one stays consistent with them.

There are some edge cases. After a reset, the old meter lives on while anyone still holds a shared_ptr to it, and its observers go with it. I need to check that the destructor removes those observers. Unlike the deserializer, I'm adding no mutex, so lazy creation in shareMeter is probably not safe if two threads make the first call at once. That needs a look. A test should reset, write a totals file, call shareMeter, and check that the meter loaded that file and that it is a different object from the earlier one.